A plain lookup (no logic expression) copies its tokens and labels into one combined keyword list on every call, and it keeps each token's list, live count and idf in separate parallel vectors. A query that repeats a keyword also walks that list once per copy. The plain path should take tokens and labels as they are given and do the per-keyword work only once. Scores and hits must stay the same, including for a repeated keyword over a document that holds two postings of one handle.

Today `Lookup` always builds `keywords` from tokens plus labels, even when it then calls `internalLookup`, which takes both `keywords` and `tokens` only to tell which entries are tokens. `internalLookup` fills `lists`, `counts` and, going by the `Bm25` comment, `idfs` as parallel vectors. It opens one cursor per keyword, so a repeated keyword gets its own cursor. I will have `internalLookup` take `tokens` and `labels` and index across both with a small accessor. The combined vector then gets built only when `LogicLookup` needs it. Per keyword I keep one record in `LookupTerm`, declared in the class and defined in lookup.cc, holding the list, live count, idf and an index into the cursors, so keywords with the same text can share a cursor. `Bm25` then takes the terms and `numTokens` in place of `counts` and `idfs`, so labels never score.

The hard case is a document merged again by `AddDocs` without a removal, which leaves a run of two postings for one handle. With a shared cursor, the lead steps through the run, while another copy of the same keyword stays on the run's first posting. The test has to pin that behaviour for each index type. It has to cover "z" leading "x x z" and "x" leading "x x" and "x y x". It checks hit order and each hit's BM25 against single-token lookups.